The J-Quants request rate typed in the options window needs one clear rule for when it is usable: a whole number from 1 upward. Both saving the options and the connection test should read it the same way, so a blank, zero or malformed entry is caught rather than used.

Two places in the options logic work from the rate as typed. saveOptions stores every value in the window's order, and the "接続テスト" check sends one request to J-Quants with the key and rate the window holds. I don't want each of them deciding what counts as a valid rate. So I am declaring one parser next to them, rateNumber, which takes the text and returns std::optional<long long>. A missing value then plainly means "not a usable rate", which is cleaner than a sentinel such as 0 or -1. The header needs <optional>.

The edge cases are an empty string, "0", negative numbers, fractions like "1.5", and trailing letters. All of these should yield nothing, while "1" and larger whole numbers yield their value. Whether surrounding spaces are allowed, and how an overflowing number is treated, still needs deciding in the definition. I also need to check how the save path and the connection test react when nothing comes back. Tests should pin down exactly these boundaries.